Each start of the player forgets what the user left behind. The strip goes back to the centre, the volume resets, and the previously chosen station has to be picked again. These should be kept for the next start: where the strip stood, the volume and the last station. There should also be a tray option, off by default, to start playing that station straight away.

The settings class in this header holds the user's choices and is read and written on the UI thread. Today it stores only a few things, such as the song-notification switch. Placement, volume and station live only in memory, so they are lost when the program closes. I am adding four pairs of getters and setters. Placement is stored as the screen's name plus an offset from that screen's top-left corner, not as an absolute point, because monitor layouts shift between runs. Volume, placement and station come back as std::optional. A value that was never written or cannot be read must be told apart from a real zero or the origin. The station keeps both its list name and its stream address as a QByteArray, matching how the combo stores addresses. It probably needs both because a list name can be empty.

The main window has to use these. It restores the volume before the first sound and adds a tray item, off by default. It must also keep a restored position whole on the screen, since that screen may now be smaller or gone; the window-placement helper does that clamping. A test with its own settings folder should pin down the full round trip across two starts. The strip returns to the same spot, the volume matches, and the station stays selected. Nothing plays on its own until the tray item is turned on.